The per-line orbit quantities behind each record line can only be reached by printing them. These are radius, azimuth, radial velocity, v_phi − v_c, L, J, epicycle amplitude and phase, KE, Phi0, and the per-pattern potential and phase. They are computed inside the record-printing code and used only there. Other code, such as diagnostics and tests, should be able to get those same numbers directly, bit for bit identical to what the record line prints, without parsing formatted output. The printed record files must not change at all.

Today the record-printing file computes the orbit quantities through `measure`, which fills a `record` struct. Both of these sit inside an anonymous namespace, so only code in that file, such as `print_tail` and the two `print_stuff` overloads, can use them. Any caller that wants, say, the radial action or the epicycle phase for a state has to re-derive it. That risks small floating-point differences from what the record line shows. `get_ll` already exists for exactly this reason: it reproduces L "bit for bit" with the record line. Repeating that trick for every quantity would spread duplicated formulas around, so the better route is to expose the one computation itself.

I intend to move the struct out to the shared header and rename it `record_line`. That name is clearer outside this file, where `record` on its own would be vague. I'll also declare `measure(const params&, const orbit_state&)` there. The header comment will document each field, and in what order and units they appear, because external readers can't infer that from the print formats. In the source file, I'll pull `measure` out of the anonymous namespace and reopen the namespace right after it. That way the format strings and `print_tail` stay private. The printing functions keep the same calls and formats, with only the type name changing, so output is unchanged.

Alongside this, a total-potential function in the disc plane belongs with `dphi`. It gives callers the potential whose gradient `dphi` returns, which is useful for checking energy or Jacobi values against the record quantities. Nothing else in this file should need to change. I should grep for any other use of the name `record` that might clash or that expected the old struct, and confirm `max_patterns` is visible in the header where the struct now lives.

A test should call `measure` on a few states and check two things. First, formatting its fields with the same `%.4e` and `%.3e` formats, after passing them through `shown`, reproduces what `print_stuff` writes. Second, `q.L` equals `get_ll(s)` exactly. It should also confirm that existing record files are byte-identical to what they were before.